The test fixtures across the project name their data members inconsistently. In the data protection tests, the fixture's temporary folder is a plain `temp`, while the project's convention for class data members is a trailing underscore. Other fixtures (the profile, agent export, query and agent process tests) have the same problem with members like `temp`, `path`, `folder`, `previous`, `settings` and `control`. Inside a test body it is then hard to tell fixture state from locals. I want every fixture member to follow the convention. Test behaviour must not change.

The `DataProtectionTest` fixture holds one piece of state, a `TempFolder` named `temp`. `SetUp` points the protection key folder at `temp / "keys"`, and `TearDown` resets it to an empty string. The tests use `temp` directly for several things. `BlobOfAnotherKeyIsRejected` switches to `temp / "other-user"` and back. `KeyFileIsPrivateAndMadeOnlyWhenSealing` builds the expected key path and checks folder modes. `DefaultKeyLivesInTheUserConfigFolder` points `XDG_CONFIG_HOME` at `temp / "config"`. Both `KeyFileIsPrivateAndMadeOnlyWhenSealing` and `ProcessesStartingTogetherAgreeOnOneKey` list the entries of `temp / "keys"`.

Nothing is broken at run time. The problem is readability and consistency. A bare `temp` in a test body looks like a local, and the project writes data members with a trailing underscore. The other fixtures I am touching in the same sweep (`ProfileTest`, `InFolder`, `KestrovaQueries`, `AgentProcessTest`) get the same treatment, so afterwards every fixture reads the same way. `ProfileTest` also uses a `TempFolder` and is becoming `temp_`, so naming this one `temp_` keeps the two data-file fixtures parallel.

I considered other approaches. One is to rename the member to something more descriptive, like `folder_` as the agent fixtures use. That would mix a convention fix with a naming choice and make the change harder to review. I am only adding the underscore. Another is to give the fixture an accessor, or to build the paths once in `SetUp` as extra members. That adds structure for no gain, because the `operator/` on `TempFolder` already reads well at each call site.

The main thing to get right is completeness: every use of the member in the file has to change. Uses inside `setenv(...).c_str()` calls and range-for headers over `directory_iterator` are easy to miss when skimming. A missed one should fail to compile, because the old name will no longer resolve. It is still worth checking that no local or other name called `temp` is in scope anywhere in these tests, since that could silently bind. `TearDown` does not touch the folder, so it stays as is. The literal subfolder names ("keys", "other-user", "config/orvane/protection.key") must stay exactly the same, because the tests compare against them.

The same sweep renames `path` to `path_` in `ProfileTest`. That one needs care, because `path_` is initialised from `temp_` in the class body. The member declaration order has to stay `temp_` first, then `path_`, or `path_` would be built from an unconstructed folder. I will keep that order. The agent fixtures rename `folder`, `previous`, `settings` and `control`. Some of those are used in constructors, destructors and helper methods like `WriteConfig`, not only in test bodies, so I will check those too.

No new test is needed. The existing suites are the check: they must build and pass with the same results as before. In particular, `KeyFileIsPrivateAndMadeOnlyWhenSealing` should still find exactly one `protection.key` entry with mode 0600 under a 0700 folder. `DefaultKeyLivesInTheUserConfigFolder` should still resolve the key under the overridden config home and restore the environment afterwards.